When the meter stops answering, for example because the cable is pulled, the wrong port is chosen or the address is wrong, the connection repeats its request indefinitely. The window only updates the "Переповторы N" status, and the technician has no clear sign that anything is wrong. After roughly ten seconds without a valid answer while repetitions continue, the window should ask the technician whether to keep trying. If the answer is yes, it should ask again after a longer quiet spell. If the answer is no, the connection should be given up. An answer from the meter in the meantime should reset the wait.

Today TMeterConnection::Repetition only forwards the repetition count to OnRepetition inside Guarded. Nothing tracks how long the meter has gone without answering, so the engine can repeat forever and the window never raises a question. I want the connection itself to detect a long silence. It owns the line (net_) and its statistics, so the window should not have to do this bookkeeping.

The trigger is a repetition while connected_ is set. Repetitions only happen while the meter is not answering, so a repetition is the natural point to start a one-shot timer, and no free-running poll is needed. WatchSilence does nothing while a question is pending (asking_) or while the timer is already running. Otherwise it measures the silence from the later of quietSince_ and stats.LastAnswerMs. If the meter answered after quietSince_, the limit drops back to kSilenceMs, because this is a fresh silence and not the same one continuing. The remaining interval is the limit minus the time already passed, with a floor of 1 ms so an already elapsed wait fires almost at once. I subtract with a guard because the values are unsigned. I also record answersWatched_ from stats.Answers at that moment.

When the timer fires, SilenceTimer stops it. If an answer arrived in the meantime, meaning the Answers count changed, or if the link is no longer connected, it gives up quietly, and the next repetition starts a new wait. Otherwise it sets asking_ and raises OnSilent a single time. I compare answer counts rather than times because a count is exact and does not depend on clock resolution. KeepTrying clears asking_, sets the limit to kSilenceAgainMs and restarts the count from now, so the next question comes after a longer spell. Abandon resets all of this and stops the timer. The destructor also stops the timer before releasing the port, so a late tick cannot reach a half-destroyed object. The Loop reference is kept because NowMs needs it.

On the window side, TFMainController has to connect OnSilent to a prompt. If the technician answers yes, it calls KeepTrying. If no, it interrupts a run that is in progress with a reason, or otherwise drops the connection. That handler is in another file and still needs a careful check that it always leads to KeepTrying or Abandon, because otherwise asking_ stays set and no further question is ever raised.

Tests should cover these cases: OnSilent fires once after kSilenceMs of repetitions with no answers. It does not fire when an answer arrives before the timer runs out. It fires again only after kSilenceAgainMs once KeepTrying is called. After a connection resets the state through Abandon, the count starts from that moment and not from an old LastAnswerMs.